Copying the desktop when more than one output is connected takes longer than it should. Each output appears to be fetched in turn, so the waits add up with every screen. Also, the copy is not handed back in the 24-bit form the encoders use, so a press still has to convert it before saving. I want a press to ask every output for its frame at once, and to return the desktop or region already as the encoders' 24-bit picture, with the same pixels as before. This should hold at both scales and byte orders, and on a second press.

The connection today keeps a single capture pool, `capturePool_`. So the ext-image-copy-capture path probably asks one output for a frame, waits for it to be ready, then reuses the same buffer memory for the next output. With two outputs the press pays two full waits one after the other. A compositor that paces frames to each output's refresh makes this worse. The result is also a 32-bit picture that the save converts to 24 bits first. The tests' `Difference` still accepts either 24 or 32 bits, which hides that. The benchmark's readiness probe reads the capture with a 4-byte stride for the same reason.

I want every output's frame in flight at the same time. Buffers that are alive together cannot share one pool, so `CapturePool` takes a slot and keeps one pool per output. I prefer that to carving offsets out of a single pool, because each slot can grow on its own and survives to the next press. Once every frame is captured, the copy waits for all of them and composes the 24-bit picture. The existing failure handling still needs a look, because the failures can now arrive with other frames still pending. That covers a failed frame, a stopped session, an unreadable format, and the retry when a frame fails because its output changed. Pending frames must be destroyed cleanly, and the next press must still work.

To pin the ordering down, the fake compositor gets an option to hold every captured frame until each output has one waiting. If the wait drags past half a second, it answers them anyway and counts them in `framesAnsweredAlone`. The test runs two presses over two outputs. It expects the 520x240 desktop pixels, four captures and no frame answered alone. `Difference` should insist on 24 bits, and the benchmark probe should use a 3-byte stride. A new benchmark should time a copy of two side-by-side outputs.